Audio output wakes up too often. Every sink wait fires its own timer, and the sinks hold only about 100 ms, so the device thread polls several times a second. We want fewer wake-ups, for power, by letting waits that have slack join wake-ups that happen anyway.

The IPcmSink interface today has Wait(timeoutMs), which sleeps for up to the timeout, clamped to 100 ms in the ALSA and clocked sinks. Each such sleep is a separate timer wake-up. A waiter that has margin could instead end its wait a bit later, sharing another thread's wake-up through the shared wake-up facility. I change the interface to Wait(timeoutMs, lateMs), so the caller, which knows how much slack it has, states how late the wait may end. I pass it explicitly rather than setting one default inside the sink, because the slack depends on what the caller waits to do, and only the caller knows that.

Every implementation and caller has to change. AlsaSink and the real SinkClock go to SleepSharing. VirtualSinkClock ignores lateMs, because test time moves only when told. SinkClock::Sleep gains the same parameter. The wave-out device thread passes its own slack. Since the sinks now queue 200 ms and the low water mark rises to 100 ms, a late wake-up still leaves room. Tests should confirm that the virtual clock still wakes exactly on Advance and that lateMs never shortens a wait.